There is no way to answer a meeting invitation stored in a local vdir calendar. Users who get invited need to accept, decline or tentatively accept the whole series or a single occurrence from the command line (ruvo reply). If the calendar has no address of theirs on record, they should be told how to add one.

The vdir store can already edit events, for example removeEvent, which resolves the item with eventFile, runs a callback through edit, and hands off to removeEventSeries or removeEventOccurrence. Nothing lets the user set their own participation status. I want to override the store's reply method with the same shape. It looks the event up by identifier and passes its file, or nullopt when the lookup fails, into edit under the "event" noun, so the not-found and failure handling probably stays the same as removal's. Inside the callback it calls a new replyToEvent helper in VdirReply with the path, UID, optional occurrence, the collection's emails, the status, m_zones and now(). The helper needs the collection's emails to find which attendee is the user.

The edge case I handle in the store is a collection with an empty emails list. Guessing an attendee would be wrong, so I fail with a translated message that names the calendar's title and points to "ruvo calendars add --email ADDRESS". Tests should cover that failure, a whole-series reply, a reply to one occurrence, and an unknown identifier.